When a serial port is opened, nothing asks the driver for low-latency delivery of received bytes. USB adapters can therefore hold incoming bytes back and slow the link. Every open should make that request. Whatever the port answers, the open must not fail, and the link trace should record what was asked and answered.

The Port interface is gaining a pure virtual requestLowLatency, and TComm::OpenComm will call it once per open and trace the answer. The fake port in this test support file does not implement it, so the test doubles would stop compiling. I need FakePort to override it. It should return a configurable lowLatencyAnswer and count the calls under the existing mutex, because the test asserts that each open asks exactly once. I read the count back through a locked lowLatencyRequests() accessor, the same way closed() already works.

The answer is set on FakePortLayer and copied into each port in open(), next to failQueueSizes and lineEvents. That way a test can set it before TComm opens anything. The layer's default is the pseudo-terminal answer, NotOffered with ENOTTY, so the open's trace gains a "not offered here" line. The existing trace expectation then needs that extra line and one more line to wait for. The tests should cover every answer kind, check one request per open across two opens, and check the real call on a pty.